The detail texts on the item screens (item list, skill strengthening, set frames, equipment) are built by gluing small pieces together: fixed Japanese fragments converted one at a time, numbers turned into strings, and item names and descriptions concatenated in between. Because of this, no screen's text exists anywhere as one whole sentence, so it cannot be reviewed, reworded or translated as a unit, and the word order is fixed by the code. Each detail text should instead come from a single complete message with named slots for its values. The text the player sees must stay exactly the same.

Today each detail function returns a std::string made by concatenation. ItemListDetails joins the name, two line breaks, the description, Sjis("レア度: ") and a local Count helper applied to 2 * item.price, then "Pt.". SkillDetails builds "LV " plus either "MAX" (when the level is 10 or more) or the number, then the use count between "  発動: " and "回". SetItemDetails puts "　　>>セット中<<" in the middle only when InUsableFrame holds. EquipmentDetails goes furthest: the name, KindLabel, the owned count, the worn marker, StatLines, then the description. The fixed Japanese is scattered across Sjis calls, so a translator or reviewer never sees one sentence.

I want each visible text to be one template with named placeholders, filled from named values. The shared message module gives me that: Compose for a complete template, and MessageBuilder when a text really has optional parts. I pass item and skill names and descriptions as Term, probably because they are game-data text that should be inserted differently from plain values, and numbers or the "MAX" string as Arg. Compose takes the Game, so every detail function now takes Game& and all but ItemListDetails read g.state themselves, and ShowEntryDetails passes g through instead of a local GameState reference. Count becomes unused and goes.

An easy way out would be to keep concatenating and just move the fragments into constants, but that leaves the sentence split and the order hard-coded. For SetItemDetails I use two whole templates, with and without the set marker, rather than a conditional fragment, because each is a sentence someone can read as it stands. EquipmentDetails has too many independent optional pieces for that: the kind label depends on the kind table, the worn marker on IsWorn, and the stat lines on the kind and its fields. There MessageBuilder fits, and KindLabel and StatLines become AddKindLabel and AddStatLines, which append to the builder. The stat table labels become templates with {n} that end in their own line break, so the stat lines read as complete lines.

Exact output is the edge to watch. The level is passed as a string so "MAX" and the number use the same slot; the condition stays level >= 10. The rarity is still 2 * item.price. In the set-item text without the marker there are still four line breaks between name and description. In the equipment text the order stays name, kind label, "\r(所持: …個)\r\r", optional ">>装備中<<", "\r\r", stat lines, description. For kinds with no entry in the table, the label and stats add nothing, as before. Whether the builder inserts Term values unchanged, with no escaping of braces that might appear in a description, is worth checking.

Other callers of KindLabel and StatLines have to move too. The shop details switch to AddStatLines and keep the rule that only weapon through arm kinds show stats. The max-raise message boxes and the save-file messages move to the same message module. Any other users of the old helpers still need a look before I delete them.

Tests should pin the final CP932 strings byte for byte for each screen against what the concatenation produced. That means an item's rarity line, a skill below level 10 and one at level 10 showing MAX with its use count, a set item inside and outside a usable frame, and equipment that is worn and not worn for a weapon, a ring, a waist item and an earring, so the two-line, one-line and no-stat cases are all covered. The Equip entry 0 path should still clear the details and set selectedEntry to -1.